Several of the control wrapper definitions in this file do not follow the project's formatting style. A few one-line member functions, such as CComboBox::GetCurSel and CIPAddressCtrl::IsBlank, run past the column limit. Others, such as CSpinButtonCtrl::SetPos32 and CStatusBarCtrl::SetMinHeight, are split across lines even though they would fit on one. The ternary in CStatusBarCtrl::GetText is also wrapped awkwardly. The file should match what the project's formatter produces, so that a format check stays clean and later diffs show only real edits. Behaviour must not change.

The wrappers in this file are thin. Each one forwards to Send with a w32::msg constant, and some guard on Of(this) being null. None of that logic is in question. The problem is layout only. CComboBox::GetCurSel, CIPAddressCtrl::SetAddress(DWORD) and CIPAddressCtrl::IsBlank are each written as a single-line body that is longer than the column limit. CSpinButtonCtrl::SetPos32 and CStatusBarCtrl::SetMinHeight are broken into three lines even though their bodies fit on one. The likely cause is that these were edited by hand after the last formatter pass, or that the column limit changed and these lines were never reflowed.

I am not going to pick line breaks by eye. I will let the project's formatter decide, which is probably clang-format driven by the repository's config. That way the result is exactly what a format check expects, and the next person who runs the tool gets no churn. Hand-tuning would just recreate the drift.

The formatter's choices follow one rule. A short function goes on a single line when the whole definition fits; otherwise the body moves inside braces on its own line. CStatusBarCtrl::GetText is the one case with more structure. The current layout breaks the ReceiveText argument list and aligns the ternary branches under it. The formatter instead breaks before `?` and `:` and keeps the ReceiveText call on one line. That reads better, because the null-window fallback to an empty std::string is now visibly a branch of its own.

Nothing in the expressions changes. The conditions, casts, message constants and the -1, TRUE/FALSE and empty-string fallbacks stay character for character the same. The only thing to watch is that the formatter does not reorder includes or touch other spots in a way that matters. Any edit beyond whitespace needs a second look before I keep it. The same pass should run across the rest of the tree. For example, the trailing comments on the ItemClass members in another file are aligned wider than needed and should be realigned in the same sweep, so that the whole codebase is clean at once rather than file by file.

There is no behaviour to test here. What needs checking is that the project still builds and that the formatter, run in check mode, reports no differences for this file. Ideally that check would run automatically so this drift is caught early next time. Existing tests of the combo box, spin button, IP address and status bar wrappers should pass unchanged.